Printed reports break pages in bad places. A title or bold heading can end up alone at the foot of a page while its text starts on the next one, and the wrapped lines of one paragraph or record can be split across two pages. Headings and the first block of text under them should stay together on one page, and so should a wrapped paragraph. Separately, bold column captions such as "Posl.změna" cannot wrap, so columns with nothing under their caption stay wider than needed. Captions should also be able to break after a full stop inside a word.

Today the writer only counts lines. AddTitle and AddParagraph write their lines through writeCountedLine and advance lngLineNo, and the only block it records is lngBlocks[0], the page-header block. Pagination therefore knows nothing about which body lines belong together and cuts wherever a page fills. I want the writer to keep a list of line runs that must stand on one page. Pagination then moves a run that does not fit the rest of a page to the start of the next one, and cuts it only if it is longer than a page.

The runs come from two kinds of output. Headings are a title or a bold paragraph, and several can follow each other. Content is an ordinary paragraph. I track headingFrom_, the first line of the pending heading chain. heading() sets it if unset and records a run from there to the current last line. content() records a run from headingFrom_, or from its own first line if no heading is pending, and then clears it. keepTogether() ignores runs that are only a single line, since a single line can't be split anyway. If the new run reaches back over earlier runs, it merges them and pops them, so keeps_ stays ordered and free of overlaps. That matters because a heading chain gets recorded over and over as it grows. I tie runs to line numbers instead of adding markers to the line file, because BuildPageBody already walks line numbers, and the table code elsewhere can feed the same list for header rows and wrapped records.

There are edge cases. InitReport must clear keeps_ and headingFrom_, or a previous report's runs would leak into this one. Lines written between BeginPageHeader and EndPageHeader are repeated on every page and are not body. So EndPageHeader drops any runs starting at or after the header's first line and resets headingFrom_. That way a bold line in the header doesn't pull the first body paragraph into a run that starts inside the header. An empty paragraph returns early and writes only a blank line, so it neither closes nor opens a run, and a heading followed by a blank line still binds to the text after it. A heading with no content after it keeps whatever run it already recorded.

The caption problem is in WrapText, which splits only at blanks. I add a caption flag, default false so other callers keep the old behaviour. When it is set, each word is split by captionPieces after every full stop that is not followed by another full stop and is not the word's last character. Each piece carries whether a blank joins it to the previous piece. On one line, "Posl." and "změna" rejoin without a blank, so a wide column still prints "Posl.změna" unchanged. A narrow column puts them on two lines. captionPieces has to be a free function because the column-fitting code also uses it to measure the widest caption piece of a column that has no text below its caption.

I considered treating every full stop as a break point in all text. That would break numbers and abbreviations in ordinary cells, so I limit it to bold rows, meaning captions, through the flag. The writeRows caller passes whether the row is bold.

Tests should pin down several things. A title followed by a two-line paragraph gives one kept run covering both. Two consecutive bold paragraphs and the following paragraph give one run. A single-line plain paragraph with no heading gives no run. Page-header lines never appear in keptTogether(), and a new InitReport empties it. For WrapText with caption set, "Posl.změna" at a narrow width wraps to "Posl." and "změna", and at a wide width stays "Posl.změna". "a..b" splits only after its second full stop, into "a.." and "b", and the same text with caption off wraps only at blanks.